Scanning a directory block for deleted entries keeps a full copy of every entry from every journal version of that block, even though most of them are simply the entries still live in the block today and are dropped later anyway. On directories that appear in the journal many times, this means storing and moving many names for nothing. Older versions should only keep the entries that could turn out to be deleted. The results must not change: live entries are never reported as deleted, and each deleted entry is still dated by the first newer version that lacks it.

Right now `CollectVersions` parses the current block and each journal copy. For every non-dot entry it pushes onto `v.entries`, `v.live` and `v.keys` in parallel. Only later, after all versions are collected, does it fill `m_liveKeys` from version 0's live entries, and only if `m_versions[0].current`. The per-entry loop then skips any entry of a non-current version whose key is in that set. So every live name from every older copy is moved into an `Entry`, stored, and then ignored.

I want to fill `m_liveKeys` right after the current block is read, when `used != 0`, before any journal copy is parsed. Then the `take` lambda can drop an older version's entry as it parses it. The `current` check can go, because `v.live` already folds in `isCurrent && current`, so a non-current block contributes no live keys. I also want a `Reset(0)` before the read, so a failed read cannot leave the previous block's keys in the set. Key detail: I must still push the key into `v.keys` before the skip. The `holds` lambda builds each version's `held` set from those keys. If live entries disappeared from it, a newer journal version would look like it lacked the entry, and the deletion point would be wrong. So `keys` keeps the whole version, while `entries` and `live` keep only the survivors. `live` stays aligned with `entries` because it is pushed after the skip. `keys` no longer lines up by index, so the later loop has to read `e.key` rather than `v.keys[k]`. The struct comments need to say this split.

A test should cover several things. A block whose journal copies repeat its live entries reports none of them as deleted. An entry missing from the current block but present in older copies is still found, with the same newer-version boundary as before. A directory block whose current read fails still finds deleted entries in journal copies without reusing stale live keys.